Single-line text fields across the app are plain line edits created directly wherever they are needed: record editor text and number rows, the search box, batch entry cells, link rows, and the settings editors. Any behaviour or look that every such field should share has to be repeated at each site, and fields drift apart. All of them should behave the same way.

In the record editor, TextRow and NumberRow each build a bare QLineEdit for m_box. The search bar, batch rows, link edit row and settings editors do the same. So nothing gives the app one place for single-line field behaviour. I add a shared line-edit subclass under cells/ and construct it everywhere a QLineEdit is built today. It keeps QLineEdit's constructors, with just a parent or with initial text and a parent. I prefer this to an event filter or a stylesheet applied afterwards, because those only work where someone remembers to install them. A subclass also means connections like &QLineEdit::textEdited, setPlaceholderText and setAccessibleName keep working unchanged.

Here I only swap the construction in both rows and include the header. m_box can probably stay typed as the base class. The other files need the same swap. GrowingTextEdit fields are multi-line, so I leave them alone. A test should check that the editor rows, search field and batch cells are instances of the new type. It should also check that typing still reaches the record through textEdited.